Reads, writes, restores and verifications against a radio leave nothing behind except backup files and whatever dialog was on screen at the time. Nobody can later tell what was done to a given radio, when it happened, which individual number it held before and after, or whether the verification passed. I want every read, write, restore, cancelled write and verification recorded in the program's history along with the configuration involved. Users can then review the past, compare a radio against an earlier state, and restore from it. Fleet runs keep their own per-radio entry, so a single fleet write should not show up twice.

Today `readAndKeep` reads the radio and returns early unless the read is Done and a backups folder is set. If both hold, it keeps a backup and remembers it in `memory.lastRead`. `safeWrite` does the optional backup read through `readBeforeWrite`, writes the image, and then either offers a restore after a half-finished write (`reportPartialWrite` → `writeBack`) or reads the radio back in `verify`. Each outcome ends in a status text or a message box. Nothing durable says what happened: a failed backup read, a declined write, a mismatch list or a restore exists only while the dialog is open.

The history helpers, `historyEvent`, `recordEvent`, `takeReading` and `backupSource`, are what I hook in with. Only this file knows what each transfer actually was. It knows whether a read was the backup taken before a write, whether a write was really a restore (`memory.restoring`), and what the verification found. So I record here and not inside the image transfer layer. A successful read gets an event holding its configuration. When a backup was kept, the event also holds that backup's path and its source, built from the backup file's bytes read back from disk. A small helper does this so `readAndKeep` and `readBeforeWrite` share it, and the backup read carries the note "写前备份".

A write becomes a Write or Restore event, Done or Failed, holding the number before and after, the record text and the bytes sent. When the radio did not answer, the note says "电台没有应答". I record it before the partial-write report, so the failed write is logged even if the user then declines to restore. `writeBack` is itself a restore: it starts its event as Failed, fills in the image from the write result, and flips to Done only on success. If the write throws, the event is still recorded as Failed. A declined write, after a good backup read, becomes a Cancelled Write noting that the radio's data was not changed. Verify starts as VerifyNotRun and moves to Verified or VerifyFailed. On a mismatch the mismatch lines go into the note, and on a pass or a mismatch the read-back's reading becomes the event's configuration. `writeBack`, `reportPartialWrite` and `verify` now need `now` passed through.

Fleet runs need care. The fleet code builds its own FleetRadio event per radio and sets `state.fleetRun`. So the write, verify, restore and cancel events are only recorded when `fleetRun == 0`. Reads, including the backup read before a write, are still recorded because they do not go through that check. For the fleet to fill in its event, `WriteReport` gains `sent` and `numberBefore`. `ReadBefore` carries the `Indivol` number the radio held so it can move into the report.

Edge cases. `readAndKeep` now records a successful read even without a backups folder, and it only sets `report.backup` when a folder exists, as before. A failed read is recorded only for `TransferOutcome::Failed`, not NoRadio, since probably nothing happened with no radio present. A read whose backup could not be saved is still recorded, just without a backup file. A failed backup read gets its own Failed Read event with the backup note.

Tests should cover several cases:
- a read with and without a backups folder, with the backup path and source set in the first case;
- a failed read;
- a declined write producing a Cancelled event with numbers before and after;
- a failed write logged as Failed, followed by a Restore event when the user accepts;
- `memory.restoring` turning a write into Restore;
- verification passing, mismatching with lines in the note, and going unanswered;
- a nonzero `fleetRun` suppressing the write, verify, restore and cancel events while `report.sent` and `report.numberBefore` are still filled.